The player dialogs are inconsistent when writes fail. If a player's statistics cannot be cleared, Delete still removes the player from the list and marks it changed, so the list and the statistics files disagree. A failed rename shows a vague message of its own on top of whatever the statistics code reports. Saving the player list writes the configuration entry by entry, so a partial failure can leave it half-updated. Deletion should only happen when the statistics are really cleared, and the list and default player should be saved in one step. The name and players dialogs should also keep a fixed size instead of being freely resizable.

Today btnCancellaClick sets changed_ and calls ClearStatistics without looking at its result, then takes the item out of lbo_players_. btnModificaClick already checks RenamePlayerInStatFiles, but when it fails it shows "The player could not be renamed in the statistics files." SavePlayers opens a sys::IniFile on CfgFilePath, writes every User slot up to kMaxPlayers when changed_, and then always writes Preference/UserDefault. Each WriteString stands alone, so nothing makes the group succeed or fail as a whole.

The statistics side is moving to batched writes, with the file-level helpers reporting their own failures ("Write error on file ..." through SaveOrReport). That means the dialog's own rename message probably only repeats an error the user has already seen, so I drop it and just return, leaving the list untouched. For deletion I check ClearStatistics first and bail out on false, and only then set changed_ and remove the row. A player whose statistics remain keeps their entry, and SavePlayers will not rewrite the list because of a deletion that never happened.

For saving, I want the ini handling out of the dialog and into the data-files code, next to LoadUserList. SavePlayerList holds the ini, writes the user slots only when it gets a name list, always writes UserDefault, and commits with WriteHeld. If Hold fails, nothing is written. The dialog always builds the names from the list widget but passes them only when changed_, and nullptr otherwise. That keeps the current behaviour of touching the Users section only after an edit. With that, the ini include can go from this file. The slot count there is kUserSlots, not this file's kMaxPlayers, so I should confirm they agree, or the last slots could be left stale or written past. What the dialog should do when SavePlayerList returns false still needs a look.

The size constraint is separate: setting QLayout::SetFixedSize on both grids makes each dialog take its layout's size and stop resizing. This matters more now that table columns elsewhere grow to fit their contents. It is cheap and local.

Tests should check three things. First, a failed ClearStatistics leaves the list, the current row and changed_ as they were. Second, a failed rename leaves the item text unchanged and adds no dialog message of its own. Third, SavePlayerList with nullptr writes only UserDefault, and with a list it writes every slot and blanks those past the list's end. An unholdable configuration file should write nothing at all.